When exporting contacts, the dialog checks whether there is anything to export before it proceeds. Today that check does not tell apart a database that has no records from a database that cannot be opened or read. In both cases the user gets the same "Has none Record!" information box, so a broken or unreachable database looks like an empty one. The export dialog should report a database problem as an error, with text that explains the fault. The existing "no records" message should appear only when the database was read successfully and really holds nothing.

Before accepting a target path, the export config dialog calls HasContactRecords() from the contact database header. If that call returns false, the dialog shows "Has none Record!" under the result caption as MB_ICONINFORMATION and stops. Because the check only returns a boolean, a failure to open or query the database collapses into false. The user is then told there is nothing to export when the real issue is the store. The search pane's ModeHasRecords had the same blindness: it returned nullopt when the connection did not open and said nothing about why.

The other views are moving to a shared result-query layer. It returns a DatabaseFault beside the data, and DatabaseFaultText turns a fault into a message. The search pane uses AnyRecordShown(mode), and the list and card views now report faults through ShowTips. I'll do the same here so there is one path for "does this mode show anything". I'll call AnyRecordShown(0), which I take to be the all-contacts mode, in place of the boolean helper. If the fault is not kNone, the dialog shows DatabaseFaultText in a message box under m_texts.errorCaption with MB_ICONERROR and returns nullopt. Only when there is no fault and records.any is false does it keep the existing information box. The include switches from contact_database.h to result_query.h. I still need to check whether HasContactRecords has any other callers before it can go. While I'm here, I'll convert ExportTemplate to designated initializers to match the other dialog templates.

A test should cover three outcomes. A database that cannot be opened produces the error box with fault text, not the "no record" one. An openable but empty database still produces "Has none Record!". A database with records lets ExportTarget return the path.